When saving a document as HTML fails without an exception, the user gets no explanation of why. Exceptions already supply a message. When the save result itself can describe the failure, that description should reach the user, so they can understand and fix the problem.

TMainForm::SaveAsHtml calls ov::SaveAsHtml inside a try block and returns true when the result converts to true. If an exception is thrown, `failure` gets error.what(). If the write returns a false result, nothing is recorded, so the later failure report probably shows no reason. The write result may carry its own explanation. Whether its type exposes a Reason() member still needs a look, and it may change with the writer.

I want to read a reason only when one exists, and not tie this form to a particular result type. So I use a small template in the anonymous namespace with `if constexpr (requires { result.Reason(); })`. It returns Reason() when that member is there and an empty string otherwise. That keeps the code compiling if the result is a plain bool. An empty reason should leave the message as it is today. A test should pin down that a failed write with a Reason() passes that text into `failure`, and that a failure with no reason still reports correctly.